Removing the notice period from a case pops up a message box from deep inside the calculation engine. NoticeItem holds a UserPrompts reference and shows the "Devido a incidência do aviso prévio sobre ..." text itself. The engine therefore can't be built or tested without a prompts object, and a test can't check what the user would be told without intercepting a dialog. The wanted outcome: notice removal still regenerates the 13th-salary and vacation rows, but it hands the message back to whoever called it. The caller decides how to show it.

Right now NoticeItem takes a UserPrompts& in its constructor and keeps it as m_prompts. removeNoticePeriod deletes the notice row and regenerates the projected rows when they are ticked. Along the way it calls noticeProjectionMessage, which builds the text through the free function NoticeProjectionText and calls m_prompts.showMessage when the text is not empty. The text building already lives in NoticeProjectionText. The only UI coupling left is that showMessage call and the reference that supports it.

I'll make removeNoticePeriod return a QString: the projection text, or an empty string when neither projection applies. Then I drop noticeProjectionMessage, m_prompts, the constructor parameter and the UserPrompts forward declaration. I could keep the reference and inject a no-op prompts object in tests. That would still leave the engine choosing when to interrupt the user. It also can't give a test the message to compare.

Returning the string keeps the emptiness rule in NoticeProjectionText, so an empty return still means "say nothing". The return type has to change along the whole call path: the CaseEngine virtual, ModulesEngine's override and the test FakeEngine. FakeEngine can return a configurable noticeRemovalMessage. The UI caller then has to show the returned text only when it is non-empty. I'll need to check every call site of removeNoticePeriod so none of them silently drops the message. Whoever builds NoticeItem must stop passing prompts. While I'm in these files I'll also tidy the include order.

A test should check three things. Removal with both items ticked returns the projection text for the notice's days. Removal with neither ticked returns an empty string. The UI shows exactly what the engine returned and nothing when it is empty.